If a web app folder contains a file whose name is not valid UTF-8, the manifest command crashes instead of failing cleanly. It should refuse the folder with a clear error naming the file, write no manifest, and exit with the unreadable-folder status.

Today buildVersion walks the folder's regular files and takes each relative path from fs::relative(...).generic_string(). It skips the manifest itself, reads the content and hashes it, then keeps the name for the manifest. The manifest is JSON, and nlohmann::json throws a type_error when it dumps a string that is not valid UTF-8. A name like "bad\xff.js" therefore fails only later, whenever the manifest is written or served. There it probably escapes as a crash rather than the command's failure status.

I want one check, made as each name is collected, that throws a runtime_error naming the offending path. Then every later writing or serving of the manifest can trust the names. I could write my own UTF-8 decoder, but asking nlohmann to dump the string and catching type_error applies exactly the rule the manifest will meet. That is cheap enough, since it runs once per file. I still need to confirm that the command turns a runtime_error into exit status 1 before anything is written. The test should create a file whose name holds a 0xFF byte and check three things: status 1 for a plain run, no manifest.json left behind, and status 1 for --check as well.